The judges' board promises that an entry is only acknowledged once it is written to the log. Today no test holds it to that promise. When the log cannot be written, nothing checks that the phone is told the entry is not logged, or that it is kept off the board, or that the board reports a problem. Nothing checks either that a later resend is taken exactly once and survives a replay from the log. This needs a test. Separately, a token-to-judge lookup that nothing uses any more should go from the board's public interface.

The header comment says submit() writes and flushes the log for an entry before answering. Each entry is then answered as taken with a sequence number, refused, or not logged. An id sent again is answered as it was the first time. That last rule is the risky one. If a failed write were remembered as the answer for that id, the phone could never get the entry taken. I want a test with an unwritable log. The simplest way is to create a folder where JudgesLogPath(b.book) should put the file. The first send should then come back unlogged with seq 0, leave entries() empty and set problem(). After the folder is removed, the same send must be taken with seq 1, give exactly one entry and clear problem(). A fresh JudgeBoard attached to the same book should replay the log to "2 - -" with one entry. That shows the entry is on disk once and not twice. The test needs QDir.

While reading the board, I see that judgeOfToken() is a locked wrapper around tokenJudge(). Probably nothing calls it now, so I am taking it out of the header and the source. I also need to fix the threading comment that lists it. Any remaining callers still need a check with a build.